`Message.device` hands back a Device that is a snapshot taken when the property is read. If the message later moves to another device, a Device obtained earlier still reports the old one, so code that keeps `msg.device` around and reuses it sees stale information. `Message.device` should instead give a Device that always reflects the message's current device, both when its own members are used and when it is passed as an argument. It must never read the message without the message's lock, never point at a device record the message has since dropped, and keep the message alive as long as it exists.

Today the `device` property of Message takes the message's `BriefLocks`, copies `getDevice()` and returns that copy. Its comment explains why: a reference would be read later without the message's lock. The copy is correct at the moment of reading but detached afterwards. Device is handled by the plain `MORVANE_CONSTRUCTED_ONLY` caster, which only checks that the instance holds a value.

The obvious alternative is to return a reference with `reference_internal`, as other properties do. I reject it for the reason the existing comment gives: Python would read through it at any later time without the lock, and the message may replace or free its device record underneath it. I want a Device object that looks like a normal Device but is read through the message, under the message's lock, each time it is used. I can do that with a registry kept on the Enumerations side. It maps each following Device's value pointer to its message object and message pointer, and is only touched with the interpreter lock held. The Device caster's `load` then checks the registry. If the value belongs to a following Device, it copies the message's current device into a member of the caster and points `value` at that copy. Because the caster also serves as `self` for Device's own methods, every method works on a stable copy that cannot change or be freed mid-call. A small `FollowingDevice` return type, whose caster uses the Device name in signatures and builds the object from `parent`, lets the getter stay lock-free.

Edge cases matter here. The entry holds a strong reference to the message object, which I release from a hooked `tp_dealloc`. I drop that reference only after pybind's own dealloc has run, because freeing the message may run arbitrary code. `makeFollowingDevice` takes its initial snapshot under the lock but creates the Python object after releasing it, since object creation can run finalizers. In `readFollowedDevice`, other entries may be added or removed while the lock is being acquired, so I copy the message pointer out of the map before locking. The empty-map fast path keeps ordinary Devices cheap. The module-wide conventions comment also needs to say that `Message.device` is now a following Device.

Tests should check several things. A Device taken before moving a message reports the new device type afterwards, through both its members and when passed as an argument. Deleting the message while holding its Device still works. Plain Devices behave as before. The signature still shows Device.